The market and tree selection dialogs each carry their own identical copy of the "closed without choosing" behaviour: the Closed signal, the close-button and Esc handling, and the non-modal setting. This duplication should live in one shared place, so every selection dialog reports a dismissal the same way and the copies cannot drift apart.

Today TSelectMarketForm and TSelectTreeForm both derive from QDialog. Each one declares a Closed signal and calls setModal(false) in its constructor. Each overrides closeEvent and reject so that Closed is emitted before it defers to QDialog. The copies are line for line the same. I'm moving that behaviour into a common base, ClosableDialog, and rebasing both forms on it. Once that is done the forms keep only their own signals (MarketChosen, TreeChosen) and showEvent. The base has to declare Closed itself, be non-modal, and emit on both paths: the window close button and Esc through reject.

A mixin or helper function could do the same job, but Qt signals need a QObject subclass, so a thin base class is the natural fit. One thing still needs a look: the existing showEvent overrides call QDialog::showEvent directly. That still works if the base doesn't override showEvent. Callers that connect to Closed should keep compiling, since the signal is inherited. A test should pin down that Esc and the close button each emit Closed exactly once.